Errors from the B-tree index now arrive as a bool plus a handle-wide last_error and last_status that nothing ever clears. A caller has to remember to read them, a stale code from an earlier call can be mistaken for a new one, and a key that is already present is reported as a failure (DuplicateKey) even though it is a normal answer. Insertion and the page-level steps it uses should return the operation's own Status carrying its index error kind and system cause. A refused duplicate should come back as success with a flag saying nothing was inserted.

Today insert_key returns bool. Every step below it does too: descend_one, gather_children, distribute_entries, fetch_page, fetch_linked_page, find_slot. When one fails it calls fail(), which records the code in the handle's state, and returns false. The callers pass that false straight up. So the actual cause lives on the handle, away from the call that produced it. A duplicate key without allow_duplicates goes through the same route: fail(IndexError::DuplicateKey) and false. A caller cannot tell "already there" from a real fault without reading last_error.

The header is moving to Status returns marked [[nodiscard]]. fail() and the new missing_argument() hand back a Status, so each bool step here turns into one. The pattern throughout is to keep the Status from a callee and return it when it is not ok, instead of collapsing it to false. I considered keeping bool and adding an out-param for the cause. The helpers in the neighbouring files are moving to Status too, though, and mixing the two would mean converting at every boundary. In descend_one the final return passes on the last status it got, which is ok at that point. The IoError check for a child that is still full after redistribution stays a fail() return.

For duplicates, I give insert_key a bool* inserted out-parameter, the same shape add_to_value already has with *found. I set it to false first thing, so every early return leaves a defined value. It becomes true only after the entry is written and keys_inserted is incremented. A duplicate returns an ok Status before the memmove, so the page, the separator and the counter are untouched. Null key and no current index still fail, with NullKey and NoCurrentIndex.

search_page returns a comparison result, not a status, so it has no channel to report NoCurrentIndex. Calling fail() there only made sense while fail() wrote to the handle, and its result would now just be thrown away. Instead, with no current index it sets *position to 0 and returns 0. That write happens before the assert that position is non-null, so it relies on callers always passing a real pointer. Every caller here does, and insert_key has already checked current before anything reaches it. I still need to confirm that no other caller reaches search_page without a current index and treats its 0 as a match. spill_root is void for the same reason, and with no current index it simply returns.

Every caller of insert_key needs updating for the new signature. Because of [[nodiscard]], a caller that ignored the bool now gets a warning, which is what I want. Anything that read last_error or checked for DuplicateKey has to switch to the returned Status and the inserted flag. I expect the vocabulary-building loop switches from checking DuplicateKey to testing inserted (probably calling add_to_value when it is false). That needs a look, as do any tests that asserted on last_error.

Tests should cover four cases. A first insert returns ok with inserted true and the key findable. A second insert of the same key with duplicates refused returns ok with inserted false, and both the stored value and keys_inserted are unchanged. A null key fails with NullKey and inserted false. An insert with no current index fails with NoCurrentIndex. If the test harness can inject a read failure during descent, it is worth checking that the returned Status reports IoError and keeps the system cause. It should also confirm inserted stays false.